The world tool spells out the per-room text file extensions ".dat" (outbound) and ".zpt" (return) as string literals in several places: in the list of needed texts, in the check for game text names, and in the return-phase line-count warning. The game side already knows which extension belongs to which phase. The tool should take the extensions from that same source, so the two cannot drift apart if one is renamed.

Right now NeededTexts always starts with "m0.dat". For every reachable room it adds "mN.dat" and "mN.zpt". IsGameTextName accepts exactly those shapes for rooms 1 through kRoomCount, plus m0 and the fixed kVariants. CheckTextShape in the text rules decides that a file is a return-phase text by checking whether the name ends in ".zpt". These are three places where the same mapping between phase and extension is repeated by hand. The world library probably already defines it through PhaseExtension and the Phase enum in world/phase.h. If either side changes an extension, the tool would quietly stop finding or validating files. I'll include that header and use it in both files, and put two small local helpers, Out() and Back(), in an anonymous namespace so the name-building code stays short. I'm not copying the strings into local constants, because that would just add another place that can drift.

PhaseExtension returns a const reference. I'm assuming it points to storage that lives for the whole program, and I still need to confirm that in the header. I also need to confirm it includes the leading dot, since the literals being replaced do. A test should assert that NeededTexts and IsGameTextName give the same results as before for m0, for a reachable room, and for a room number past kRoomCount. It should also check that the return-phase row warning still fires for return-extension files and not for outbound ones.